Looking up a kind in the document kinds table by its key means spelling out DocumentKinds::at(DocumentKinds::indexOf(key)) every time. Several places do this, including the wizard's invoice targets and the invoicing profiles. Helpers such as invoiceTarget and base take a bare string key and resolve it internally. That hides a table lookup inside what looks like a plain constructor, and it repeats the same two-step idiom. I want a single, readable way to get a kind by its key, and I want these helpers to be handed the kind entry directly. Call sites should read clearly, and the resolution should happen in one place.

Today the wizard's kSalesInvoice is built from DocumentKinds::at(DocumentKinds::indexOf("FATVE")). The invoiceTarget helper takes a std::string_view key and does the same at/indexOf lookup before reading headerTable() and the other fields from the entry. The profile code elsewhere does the same in its base function, and reduced passes the key through to it. The helper signatures say "key" when what they really need is a DocumentKind entry. The lookup idiom is also written out by hand in each place.

I plan to route all of these through DocumentKinds::of(key), which returns a const DocumentKind reference. invoiceTarget, base and reduced will take a const DocumentKind & instead of a key, and callers will write DocumentKinds::of("FATVE"), "FATAC", "FATNC" and so on at the call site. I could keep the string_view parameters and only swap the lookup inside the helpers. That would leave the helpers in charge of table resolution, though, and would hide which entry a target is built from. Passing the entry makes the dependency explicit. It also lets a caller that already holds an entry, like kSalesInvoice, reuse it.

Edge cases: the reference must stay valid for the static lists and the namespace-level constant. That means the table storage behind of() has to be stable, and I should check that it is. I also need to check how of() reacts to an unknown key; it should fail no worse than at(indexOf()) did today. Tests should pin that each wizard target (codes 1–4) and each profile still gets the same header table, register and stem as before. They should also check that of(key) returns the same entry as at(indexOf(key)) for every key used here.